Device calls that can hang on an audio server (opening, scanning, closing) run today on a worker thread, and the message thread waits only a bounded time for each one. While such a call runs, the framework's device manager is used from a thread it was not written for, and a JACK device also posts work of its own to the message thread. The app must still never freeze when a JACK server is paused or hangs. It should also keep every framework device call on the message thread, and show promptly when the server stops answering.

Right now AudioDevice hands Open, OpenState, TryOpenState, ScanDevices and Close to DeviceCall, which runs them through CallAndWait on a thread of its own. The message thread waits up to answerWaitMs for each call, or at quit what the caller gives. While a call runs, IsBusy says the manager belongs to that thread. Change messages are distrusted until TakeFinishedCall reports the return. The destructor even skips DetachFromDeviceManager while busy. All of this treats juce::AudioDeviceManager as something that can be driven from any thread, and it cannot. The JACK device posts work to the message thread, so an opening on the worker races with the message loop. The "don't touch the audio side while busy" rules also spread into MainAudio, where Stop checks IsBusy and CallReturned has to rebuild what happened.

I want to turn this around. Every framework call stays on the message thread. A server call is made only after ServerAnswers has confirmed, within a deadline, that the server is alive. For a running JACK device, a block that arrives is the cheapest proof. For that I record lastBlockMs on the audio thread next to blockCount, and I add BlockArrivesWithin and BlocksMissingFor. When no server device runs, a throwaway JACK client is opened and closed on DeviceCall by JackServerProbe::Check. That probe touches nothing of the framework's, and its result lives in a shared_ptr atomic, so a probe that outlives the AudioDevice writes nowhere dangerous. A device of another type, such as ALSA, needs no check before it is closed. IsServerDevice decides this by type name.

The other option the code suggests is to keep the worker and harden it with more locking around the manager. I reject it because the framework's own message posting makes that endless. Probing first leaves only one gap. A server could stop in the instant between the check and the call, and then it holds the message thread. I will document that gap plainly rather than hide it.

I also have to get the edge cases right. When a check times out, nothing is called. IsBusy now means only "a check still waits", no second check starts meanwhile, and TakeLateAnswer fires once when it returns, so the owner can retry. A slow server could answer every check just after the deadline and never get called. So a late answer taken within a tenth of a second lets the next call skip its check; lateAnswerMs holds when that happened. At quit, a device whose server does not answer is not closed, and its manager goes to leftBehind. The destructor can always detach now, because no other thread holds the manager. The constructor also quietens the JACK library's terminal output before the framework makes its first client.

Callers need work too. OpenState goes away, and TryOpenState takes a plain pointer and does the check itself. ScanDevices becomes ServerAnswers. IsUnanswered gives way to ServerBlocksMissingFor, so the UI can tell that a running JACK device has gone silent. StoreState lets MainAudio save the lost device's state in its new SaveDeviceState. MainAudio's Stop drops its IsBusy guard, and CallReturned becomes ServerAnswersAgain. The options tab and its selector probably need a look so they react to the new signals.

For tests, SetServerCheck replaces the probe. The old UnansweredDeviceType, whose scan blocked, no longer reaches the code path. The test should pin three things. First, with a check that waits, the options tab shows the note instead of the selector within its budget, on both the first and the repeated try. Second, after release, IsBusy clears and the selector comes back. Third, a selector that is already shown gives way to the note within a second once ServerAnswers(0) fails after the device was closed.